When the desktop game starts, the recordings are opened before the window exists. These are the file named with --record and the automatic one in the replay folder. If the window or the game then fails to start, a stray or truncated recording is left behind, and the replay folder may already have been pruned. Recordings should begin only once the game is really under way. A recording cut off by a crash should still replay, with a warning naming the incomplete line. A --record file that was not written whole should make the run end with a failing exit status.

Today prepare() calls recording_.open() with the named path, the number of replays to keep (0 for a replay) and the seed. It does this before any window opens, so the files are created and the folder touched even when the start fails afterwards. I want prepare() to keep only the part that can refuse the run. It should check that the named file can be written and leave everything unwritten. The real opening then moves into the step loop. After the first game_.step() returns, if the recording hasn't started, I call start() with the keep count, still 0 for a replay, and the seed. Then I record that first step's keys again, since the earlier step() call happened before anything was open.

Order matters inside a step. Keys are recorded before the game steps, so a step that throws is still in the file. On the very first step the recording starts only after the step has run, so a failure there leaves nothing behind. I keep the step result in a variable so the end-of-staff-roll handling comes after the start.

For a replay, prepare() should print the script's cut_line to stderr when it is set, so a crash-cut recording replays with a warning instead of being refused. At the end of the run, a clean exit code becomes 1 when the named recording was not whole. Tests should cover several cases. A failed start must leave the folder and file untouched. The first step must appear exactly once. A cut last line must be warned about and skipped. A named file that hits a full disk must give a nonzero exit.